The crop code keeps its own rectangle type, a struct of x, y, width, height with an emptiness check. That duplicates the project's general region type. Crop callers, the crop operation and the size preview among them, should get the shared region type back, so there is one rectangle concept and not two.

Today the crop header declares CCropRectangle, a plain struct of int x, y, width and height with an IsEmpty that is true when width or height is below 1. CropRectangle returns it, and Crop and the Cropped size preview read only IsEmpty, width and height from it. The project already has a region type in core/region.h. I return CRegion from CropRectangle, include that header from the crop header, and drop the local struct. This is better than keeping the struct as an alias, because an alias would still be a second name for the same thing.

The swap works only if CRegion has members named x, y, width and height and an IsEmpty with the same meaning. It must also be constructible the way CropRectangle builds its result, so I need to check that in region.h before relying on it. Both callers change to the new type. A test should pin down that an off-picture rectangle or a zero-size rectangle still comes back empty, and that a partly overlapping one is clamped to the picture.